Right-clicking a result in the reader's text view does not bring up our own context menu. Only the menu key, with the caret in the view, reaches it. A right-click over a search result should open the same menu and act on the result under the mouse, just as the keyboard path does.

Right now the event filter is installed only on view_, and eventFilter only handles a ContextMenu event when watched is view_. It maps the event's position into viewport coordinates before calling ShowContextMenu. A real right-click, though, goes through the window system, and Qt builds the context-menu event for the widget under the mouse. In a scroll area that widget is the viewport, not the view. So our filter on view_ never sees mouse-driven menus. The keyboard menu key sends the event to the focused view at its caret, so that path works.

The fix is to also install the filter on view_->viewport() and accept ContextMenu from either object. The position needs handling per source. For view_ I still map it into the viewport. For the viewport, pos() is already in viewport coordinates. The test should be data-driven, with one row using QTest::mouseClick right button on the window handle and one row sending a Keyboard event to the focused view at its caret. Both rows should check that the right verse opens.